Two test files each carry their own copy of the same SHA-256 reference helper. It computes the expected input digest as name, zero byte, content, zero byte for each piece. Keep one copy that both test files use, so the reference layout cannot drift between them.

Right now this test file defines sha256_of_pieces locally. It makes an EVP context, feeds each (name, content) pair with a zero byte after the name and after the content, and hex-encodes the 32-byte result. The tooling tests have a reference_digest with an identical body for their digest test. Two copies of the reference digest layout are a maintenance hazard. If one is edited, the tests could disagree about what the correct digest is.

I am moving the function into the autogen_test header, next to TempDir, write_file and read_file. It becomes an inline function there, and the header gets the openssl/evp.h, utility and vector includes. Both files then pull it in with a using-declaration. The tooling test calls the shared name instead of reference_digest. The header is the natural home because it is already the shared test-support namespace, and the body stays unchanged. Embedded zero bytes in content, as in "a\0y", still work only if the caller builds the string with an explicit length. I should check whether this file still needs its own OpenSSL include and whether that can go. No new test is needed, and the existing digest tests should pass unchanged.